Degree statistics (the degree distribution, entropy, skewness and per-node degrees) recount every node's degrees on each call, even when the graph has not changed since the last one. They should reuse counts kept while the graph stays unchanged, and the results must stay the same.

Today `get_degree_distribution(graph)` and `get_skewness(graph)` each call `degrees_in_node_order` internally. `compute_entropy(graph)` goes through a fresh distribution, and the bindings' all-nodes-degrees call runs `compute_all_degrees` itself, so each question pays for a full degree pass. I want the measures to take the degree records as a parameter, the output of `compute_all_degrees`, so the caller decides whether they are cached. The graph-only `compute_entropy` overload goes away because callers now build the distribution first. Those records are indexed by canonical position, not node order. So `tally` has to walk the positions up to `records.size()` and read `records[graph.canonical_position(position)]`, which means a node that repeats a label counts with its label's degrees. The empty-records early return stays.

In the bindings, the records come from the graph views, which gain a `degrees()` slot. The view link list leaves out connections that lead outside the graph, so the kept copy is only valid when `outside_connections == 0`; otherwise I count afresh. The skewness binding probably needs the same switch and still needs a look. Tests should check that the distribution, entropy and skewness match the old values on graphs with repeated labels, with outside connections, and after a mutation.